Two processes can run the transfers library on the same application files folder, so both may open that folder's transfer database. A second process should fail to start. Callers, including the test driver, should learn that the cause is a folder already in use, not just that initialize returned false.

Today CFvTransfersInitializer::initialize builds the CTransfersRuntime under the slot mutex. It turns any std::exception or unknown exception into a logged false, so every failure looks the same. The runtime is about to take a lock on the application files folder at start, after the log and before the crypto library and anything that may touch the database. It gives the lock back in end, after crypto and before the log. When the folder is already held, CAppFolderLock throws CInUseException, and the initializer has to tell that apart from everything else.

I am keeping the bool initialize for existing callers as a thin wrapper. I am adding initializeWithResult, which returns dt_success, dt_app_folder_in_use, or dt_general_error. The in-use catch has to come before the std::exception catch, or it never fires. The test LibraryHost then throws a NotStarted that carries the code, and the driver prints a failed event with it. A test should start two drivers on one folder and expect the second to report dt_app_folder_in_use and exit 3. After the first driver shuts down, a new one should start cleanly.